The maintenance forms that run irreversible operations, such as the automatic write-off of open credit instalments, each build their warning banner and input fields slightly differently. One warning helper inserts itself into a layout, while another returns a styled label with different wording. The goal is one consistent way to create these warnings and simple edit boxes. Each form should keep the same names, text and widths, so it is easier to maintain and looks the same as the others.

In TFormBaixarCrediario, Panel1 comes from CriaAvisoIrreversivel(this, tudo). That helper both builds the banner and adds it to the vertical layout, so the form cannot choose the name or text. A separate one-argument CriaAvisoIrreversivel elsewhere returns a TLabel with its own maroon-and-yellow styling, so two functions share one name but have different shapes. EditFilialVenda is built by hand: new TEdit, set Name, then LayoutCampos::Largura with 6. The same pattern repeats in the product-deletion and old-movement forms.

I'll move to a single panel builder that takes the object name, the text and optional styling. The update-warning label becomes a thin wrapper, and each form calls addWidget itself, which keeps layout decisions in the form. Here I pass "Panel1" and the text "Atenção! Esta operação é irreversível!" explicitly. I still need to check that this text matches what the layout-taking helper displayed, so users see no change. Panel1 is now a TPanel handled directly, so the form needs vcl/ExtCtrls.h. EditFilialVenda moves to CriaEdit with a width option of 6. A test should pin down that Panel1 keeps its object name and text and stays above Memo1 in the layout. It should also confirm that EditFilialVenda keeps its name and six-character width, since code that looks these up by name probably depends on them.